The project-file operations (opening, saving, starting up, switching data sets, the device image) sit directly on the session object. That mixes document state with the rest of the session. They should be reached through the session's document instead, with unchanged behaviour for the command-line open path and the tests.

Right now openProjectIn calls session.openProject and reads session.image().imageTemplateLoaded directly. The project-document work is being moved behind session.document(), so both calls here have to go through that accessor. The follow-up session.answer(true), the message loop over opened.messages and opened.detail, and the console calls stay on the session as they are. I am not adding forwarding wrappers on Session. That would leave two ways to reach the same state, and the point of the move is one clear owner for the project document.

The edge cases are the same as before. A question still gets answered with true. A failed open returns false. A missing template returns false only when needTemplate is set. The tests across the project-file, sample-data and image-file suites need the same rewrite: openProject, saveProjectAs, startUp, switchDataSet, openImageFile, projectCaption and image() all go through document(). They should still pin down the outcomes, the messages and the imageTemplateLoaded state exactly as before. Any other callers in the project probably need the same treatment, and I still need to check for them.